The xlsx writer needs every sheet's name when the sheet begins, and it orders the tabs as the sheets were written. A result workbook streamed to disk while it fills only learns its sheets' names and tab order at the end, so it cannot be written this way today.

Today `beginSheet` takes the name and checks it. It derives the part number from `sheetNames_.size()` and marks the first sheet `tabSelected`. `workbookXml` then takes the list index as both sheetId and rId, so the name, the part and the tab position are all tied together. I want to split the part number from the name. A separate counter `parts_` will number the parts. A `beginSheetPart` call opens an unnamed part and returns its number. `finish` will take a list of `SheetTab`s, each a name paired with a part, and a part of 0 means an empty part written on the spot. An empty list becomes "Sheet1".

Name checks and duplicate checks are also made in that `finish`. The old `finish` just builds tabs in part order. The oversized-cell message can no longer use `sheetNames_.back()`, so it uses `currentName_`, which reads "sheet N" for unnamed parts. Unnamed parts get no `tabSelected`, so the first tab is probably the one shown. The relationships count uses `parts_`. The content types still need a look.

Tests should cover these:
- Tabs in a different order from their parts.
- The sheetId and rId matching the part.
- Duplicate and invalid names failing.
- A part-0 tab producing an empty sheet.
- The cell message naming "sheet N".